The queue controller's test files each carry their own copy of the same scaffolding. Every fixture builds the four job folders (pending, queued, running, finished) in a temp directory and hands them to the controller. Each also defines its own writeRaw/readRaw helpers and writes shell scripts by hand. The status listing test has all of this too. The copies differ in small ways, and any fix has to be made in several places. I want the status listing test to use the common test support the other suites now share, with no change to what the tests check.

Today StatusListingTest derives straight from ::testing::Test and sets everything up itself. It owns a TempDir named "status" and a pending path taken from it. Its constructor creates the four folders and calls controller.setDirectories with pending plus dir.file("queued"), dir.file("running") and dir.file("finished"). The file also has a local writeRaw built on std::ofstream. A member function script() writes a "#!/bin/sh" header and a body, then sets owner_all permissions. The sibling suites (the QueueController tests, the JsListener tests and another queue test) hold near-identical copies of the same things. That duplication is the whole problem here. Nothing is broken in behaviour.

The other suites are moving to a shared JobFolders fixture plus corelib's TextFiles helpers, so I'll do the same. StatusListingTest will derive from test::JobFolders, built with the label "status" so the temp directory name stays as before. A call to giveFoldersTo(controller) replaces both the folder loop and the setDirectories call. The queue setup after that stays the same: the "night" queue, addQueue and initQueues.

I could keep a thin script() wrapper in the fixture. But the other suites call writeScript(dir, name, body) directly, so I'll do that too and drop the wrapper. The header and the permission bits then live in one place. The body strings stay exactly as they are: "exit 0", and the loop that waits on the gate file.

A few details need care. The fixture still uses dir.file("gate") for gate, so JobFolders has to expose dir as a member the subclass can reach. It also has to provide pending and finished as strings, since the tests use pending + "/1.spec" and the listing test now walks finished directly rather than dir.file("finished"). The gate member is declared after the base class, so it is initialised after dir exists; that order is right. controller is a member of the subclass, and giveFoldersTo runs in the constructor body, after the members are built, which is fine. writeScript presumably writes the shebang line and sets execute permission the way the old helper did. I should check that it marks the file owner-executable, because the held and quick scripts are exec'd by the controller. I should also confirm that it ends the body with a newline, or that sh doesn't care either way.

Once the inline helpers are gone, <fstream> is no longer needed here. The TempDir include and the using-declaration go too, replaced by the TextFiles include, the support/JobFolders.h include, and using-declarations for writeRaw and writeScript. fs is still used by directory_iterator, so the namespace alias stays.

No test assertions change. What the suite must still show is that every queue is listed under every heading even when empty, and that jobs are numbered per block with the pid shown for running ones. It must also show that listing while the loop moves 40 jobs yields no malformed output and ends with exactly kJobs .spec files in finished. Those counts now rely on JobFolders pointing the controller at the same finished folder the test iterates. Running the suite unchanged is the check that the refactor kept the wiring intact.